Several test files each keep their own copy of a helper that sets or unsets an environment variable for a scope, and their own check for whether a process still runs. Each test should use one shared version from the common test helpers, so the copies stop drifting apart.

This test file defines its own ScopedVariable near textutilPath, which saves the old value, sets or unsets the variable, and restores it on destruction. The command-line test keeps a nearly identical Variable class, without the deleted copy operations. The store-queue test saves and restores PATH and XDG_RUNTIME_DIR by hand with qputenv. The process-alive checks differ in direction and in edge cases. The command-line test's ended treats a missing /proc entry or a zombie as ended. The store-queue test's alive also checks kill(pid, 0) and rejects pids that are zero or below. I am moving ScopedVariable into the shared helpers header, which needs <optional>, and adding processRuns there. processRuns combines those checks: a pid of zero or less fails, a failed kill fails, a missing stat file fails, and a zombie state counts as not running.

Once the shared header has ScopedVariable, the local class here must go. Otherwise its unqualified name probably collides with the shared one, depending on namespaces, so it is simplest to delete it. Code in this file that uses it should then resolve to the shared definition, and that resolution needs checking. The other tests switch to test::ScopedVariable and test::processRuns. TextEngineSession holds its variables as members declared after m_runtime, so the runtime path exists before XDG_RUNTIME_DIR is set. The tests should still pass unchanged: the TMPDIR check here, and the engine-ends checks elsewhere.